Reading and writing enemy fields is inconsistent across the stage code and its tests. Some places index the pool's raw array as `EnemyPool.f[field][slot]`, while others use their own short macros for the same access. Nothing ties a field name to the pool it belongs to, so an enemy field can be used against the layer pool without any complaint. I want one clear, typed way to read and write a field of an enemy (or layer) slot, used the same way everywhere, including the boss weapon-parts tests. Test behaviour and expected values must not change.

Right now the weapon-parts tests read boss and part state straight from the pool's storage, as in `EnemyPool.f[kPhase][boss]` or `EnemyPool.f[kState][part]`. That only works because `using namespace EnemyField` pulls in plain enumerators that convert silently to array indices. The kind and boss code do the same job through local macros, `EF` in one file and `E` in another. So there are three spellings of one operation, and none of them checks that a field name is being used with the pool it belongs to.

My plan is to make `EnemyField` a scoped enumeration and give callers a shared accessor from `stage/pools.h`. `Enemies(field, slot)` reads or assigns an enemy field, `Layers(field, slot)` does the same for the layer pool, and `Enemies.Set(slot, {...})` sets several fields at once, which tidies `InitKind`. Once `EnemyField` is scoped, `using namespace` no longer brings its names in, so every user switches to `using enum EnemyField`. That keeps the short names `kX`, `kState` and so on, without qualifying each one.

One alternative is to keep the enum unscoped and merely wrap `f[...][...]` in a function. That would remove the macros but still let a bare enumerator turn into any integer index, so nothing would stop cross-pool mix-ups. Another is to promote one of the existing macros to a shared header. A macro does nothing for types and leaks into every file that includes it. A callable accessor object avoids both problems, and `Enemies.Set` is a natural fit for the long block of field setup.

A few edge cases matter. The tests also use fields from other groups: `OrbitField::kOrbitStart` in this file, and `PartField::kDamagePause` in the boss code. The accessor therefore has to accept those field enums too, not only `EnemyField`, and I need to check how those enums are declared so they reach the right index. Any arithmetic on a scoped enumerator now needs an explicit conversion. In the engine test, `kParts + 255` and `kDrops + 2` become `int(kParts) + 255` and `int(kDrops) + 2`. That test's loop over every index from 0 to `ObjectPool::kFields` stays on raw `EnemyPool.f[field][slot]`, because it deliberately works with plain integers. Non-field helpers such as `EnemyPool.table(boss, k)` and `EnemyPool.list(slot, i)` stay as they are. The lambdas passed to `FramesUntil` capture by reference and call the accessor on every check, so they still see live values.

Everything that includes `enemy_fields.h` and relies on `using namespace EnemyField` has to move over together, or the build breaks. That covers the kind helpers, the boss code, the engine tests and this weapon-parts test. Each of them also needs the `stage/pools.h` include. The `E` and `EF` macros can probably be removed once nothing uses them, but I should search for any remaining callers first. Places that still index `LayerPool.f[kVx]` should also move to `Layers(...)`.

Because this is a pure refactor, the tests should pin down that nothing moves. The weapon parts must still get their listed kind and the boss's group, and the orbiters' start must still be 128 times their index. The row part must start at home X 144 times 1024, with fire clock 289 and scale 1025, and reach 65535 after 63 more frames. Orbiters must stay within 0.05 of the 192 by 128 ellipse, and the boss must stay at 18000 health and alive after a part is shot down. If these expectations still pass through the new accessor, reads and writes reach the same storage as before.